The binomial smoothing pass reports whether it changed the image. When the only pixels that change sit in the last few columns of a row, where the vector loops end, that answer can be wrong at some SIMD levels: the pixels are smoothed but the pass says nothing changed. Callers that stop iterating on that flag then stop too early. The in-place and the source-to-destination forms should both report a change whenever the output differs from the input, for any width and any SIMD level.

smooth_binomial does a row pass and a column pass, and returns whether any pixel differs from its input. There is already a test checking that the output matches plain_smoothing at every width. What I need to pin down is the flag itself when the only change lies in the last columns. That is where the SIMD paths hand over to a tail or a masked final vector. If the change detection there ignores the partial vector, or only compares full lanes, the pixels come out right but the flag stays false. The fix belongs in the kernels' tail handling, in code I still need to read at each level. I would rather make the tail compare its lanes the same way the main loop does than add a scalar recheck of the whole row.

The test needs two cases that each isolate one pass. In the first, a single brighter pixel at w-2 in row 0 on a flat field of 50 gives the row pass a change in the last columns. In the second, the last column alternates 50 and 53 down the rows. I picked that so the column pass alone changes the last column and the rows are left as they are. Widths 37, 4095, 66 and 6 give different tail lengths against 16-, 32- and 64-byte vectors, and 6 is narrower than any vector. The loop forces avx512, avx2 and sse2 through simd_ceiling and restores avx512 afterwards.

For each case I assert four things. The flag is true. It agrees with whether plain_smoothing changed the pixels. The pixels match plain_smoothing. The two-argument form, smoothing from a copied source, returns the same flag.